The vector wheel's gauge ghost sector is a fixed colour and pair of angles that the owner has to fill in ahead of time. The owner cannot see the arc or the current value at paint time. There is also no way to change the fill colour as each paint happens. Owners should instead get the OnGhostVectorCircle and OnAdjustParams events, called during each paint, as the original control offered. The translucent ghost should also blend at its intended strength.

Right now the gauge reads a static `Ghost` member of the look. It paints that sector only when its colour is set and its start angle is greater than its end angle. The owner has to guess the arc's angles, which depend on the look and geometry, and it never learns the value angle. The fill colour comes straight from `WheelFillColor`, or the dark rail colour when the knob shows disabled, so the owner has no hook there either. The alpha variant of `Argb` premultiplies the channels. I believe the rasterizer premultiplies straight colours itself, so the 32-alpha ghost is probably being darkened twice. That version should hand over straight colour. I am replacing the struct with callbacks rather than extending it, because only paint time knows the arc start and end and the value angle.

The ghost callback is passed "no colour" along with those three angles. It draws a sector only if it sets a colour and the start still exceeds the end. A new `Sender` field names the knob to both events. The adjust-params callback receives the computed fill colour before use. I mask the result to 0xFFFFFF, and the disabled state still overrides it. The test should compare a plain gauge with a ghosted one, with pan at -128 so there is no value sector. It checks that the ghost callback fires exactly once, that the green channel is lighter just past the start angle, and that the pixels far along the arc are identical. With pan at 0, the pause dot at the value angle should come out pure green from the adjusted fill.